The foundation commands do nothing yet. Placing a triangle foundation, placing a square one, and editing an existing foundation are all empty. Users need these to work end to end: draw the foundation, put its symbol or label where they point, write its records, and redraw a changed foundation. Bulk work also needs the points where entities in a window meet, so foundations can be placed there.

Today FoundationCommand keeps the command echo and wraps work in undo groups through sendUndo, but placeDelta, placeSquare and editFoundation have empty bodies. I want each to hand off to a driver: placeDelta and placeSquare run a PlacementCommand with a DeltaKind or SquareKind, and editFoundation runs FoundationEdit on this command. I don't put the kind logic on the command. Instead I add thin public entry points, finishDelta/finishSquare, redrawDelta/redrawSquare and collectIntersections, that forward to the kinds and to IntersectionSearch. The drivers and tests can then reach those steps through the command object, and the kinds stay small and separate. The header needs dbmain.h for AcDbObjectId and the point arrays, plus forward declarations of BulkWindow and FoundationSettings.

The contracts need to be exact. finish* returns a null id when nothing is drawn or the position prompt goes unanswered. redraw* puts the symbol at the old place only when `found` is set, and otherwise at the kind's default point. collectIntersections appends points (it does not replace them) in all-pairs order, i ascending then j > i, and keeps every repeat. It skips entities that cannot be opened. Tests should pin that order and the repeats against brute-force pairwise intersection, the null returns, and the behaviour for unopenable ids.